The analyser logs each received event and test message, but it never shows which transmitters have been heard. It also cannot take the site's transmitter list or help with a walk test. An installer walking a site has to read the log line by line to see whether each sensor reported. The main window should give access to a transmitters view, both from a button and from Ctrl+T, filled from the messages as they arrive. The list used last should open again at start. A list named on the command line with --transmitters FILE should be opened instead for that run.

Today TMainForm takes each chunk from the serial component in BComPort1RxChar and logs test messages and events. Nothing else keeps track of the senders. Ctrl+S and the other shortcuts go through FormKeyDown, and the constants kVkO, kVkS and kVkZ live next to the class. My plan is to give the form a capture::TransmitterTable member, transmitters_, which the receive path feeds: onTest for test messages, and the event path for rows. TransmittersWindow draws that table; it does not own it. This keeps the data in the form, so a test can read it through a const TransmitterTable() accessor without opening any window. For Ctrl+T I add a kVkT constant beside the others, and a buttonTransmitters_ goes in the free space right of the maker's picture.

Persistence of the list path goes through the registry helpers, restoreTransmitterList and saveTransmitterList. The window reports the path it opened through a listUsed callback, and the form saves it. The tricky part is the order at start-up. FormCreate must not reopen the saved list if main() is about to pass one from the command line. So OpenTransmitterList sets listGiven_, and the reopen runs in reopenTransmitterList, posted with QTimer::singleShot(0). That way it runs after main has had its say, and it returns early when a list was given. If no path is saved, nothing is opened. Opening happens inside guarded, so a bad file is reported and does not throw out of the event loop.

The receiver-flow test should check three things. The table holds exactly one row after the event, with the expected id 0x1B05FF. The two test messages are counted apart as testMessages() == 2. The answers, beeps and log stay as they were.